When the program starts and finds a journal that does not check out, the user must not be left guessing and the tables must not be touched. The bad journal should be set aside under another name instead of being used or deleted. The user should get one message, before any window opens, saying the journal is damaged and what the ledger check found. The program should then start normally. Separately, a rollback cut short at any point must leave tables that still open, so the next start can finish it.

I want the startup path through kw::runProgram pinned by a test. A Kwotnik.jrn that is garbage after its magic and version must lead to exactly one message naming the file, and that message must say "uszkodzony" and report "Sprawdzenie tabel nie wykazało różnic". It must appear while kw::forms().form1() does not exist yet and while Wydatki.dbf, Suma.dbf and Sum.DBF are byte for byte as before. The journal must be gone from its place, exactly one Kwotnik-odlozony-*.jrn must exist, and the tables must stay unchanged. I record "told first" inside the message handler by checking both conditions there, and a timer quits the event loop once form1 is visible, so runProgram returns 0 without any user action.

The rollback side needs work too. In planFile the old header image is restored last, after any appended tail is truncated back. If the process dies after the truncate but before the header write, the header still carries the larger record count. That count then points past the end of the file, and the table probably fails to open on the next start. If I write the header first, the old count is never more than the records still present, whatever order the rest follows. An interrupted rollback then leaves an openable table that the next recover picks up again. Changing the truncate order instead would not help, because the header would still lag behind.

To prove this I give the crash driver a "recover" operation that calls kw::Journal::recover and exits 4 with the message if the journal was set aside. I also add a "group" operation that runs several bookings under kw::AtomicGroup, and include it in the writer matrix. The new crash-matrix test kills each writer but "subtract" at its first ftruncate, so the journal is full and the tables are changed. It then kills "recover" at every traced call in turn and checks that a fresh recover neither sets the journal aside nor leaves the contents different from the template.